The benchmark report covers the in-process core benchmarks and the whole program. It says nothing about how the serial link behaves. We need figures for four things. First, how fast a power-up query gets answered once a pulled device's path comes back. Second, how quickly a port change and a close complete while the line never goes quiet. Third, how much CPU is used while waiting for a missing device. Each figure should be judged against a stated limit in the same results table, and it should run in every core run. Without this, link regressions go unnoticed until users hit them.

Right now the benchmark main loop does two things for each run. When options.core is set, it runs the Google Benchmark suite into a CollectingReporter. When options.program is set, it drives the whole program and collects ProgramFigures. Then it fills a ResultsTable: program rows first, then core rows. Nothing in that flow touches the serial link. Behaviour like reconnect latency or close under a busy line can't appear in the report. I want a link measurement next to the core benchmarks, with its own rows.

I'll put the measurement in a separate header, bench_link.h, exposing a LinkFigures record and a MeasureLink function. I'll call it inside the options.core branch right after RunSpecifiedBenchmarks, with a trial count of 10 and options.driver.seconds. Then each core run produces one LinkFigures. The rows are only added under options.core, the same condition that fills linkRuns, so the table never gets link rows without data. I considered giving the link its own option. Tying it to core keeps the command line unchanged, and the link is in-process work like the rest of core. I'll also log "run N: the serial link" to stderr the way the other phases are logged.

For the rows, I'll reuse the table's existing shape: label, a limit string, per-run values, a formatter and a pass predicate. PerRun is currently templated only on the field and hard-wired to ProgramFigures. I'll generalise it over the run type so it also works for LinkFigures, without writing a second copy. reappearToAnswerMs holds one value per trial, so I'll reduce each run twice with Median and Largest. That gives a median row and a slowest row, both held to 500 ms. The median label takes its trial count from the first run's vector size, so it stays correct if the count changes. Port change and close are held to 100 ms. Waiting CPU must stay under 0.1 % of one core, printed to three decimals because values that small would round to nothing at one decimal.

On edge cases: AddLinkRows returns early when the vector is empty, matching AddCoreRows. Median and Largest already return NaN for an empty vector, so a run whose trials produced nothing shows NaN instead of crashing. The limits use "≤" for time and strict "<" for CPU, and the predicates have to match those strings exactly. Link rows go after program rows and before core rows.

The serial side needs looking at too. A line whose settings are refused still has to count as an open, and a refused second open must leave the holder's lock file alone. Tests pin both of those down. For the bench itself, I should check by running it that MeasureLink returns one reappear figure per requested trial and that each row gets a value for every run.